The main window's menu items N206, N207 and N208 do nothing when clicked, because they are wired to no handler. They should open the 厂商 (supplier) list, the 客户 (customer) list and the employee list respectively, so users can reach and maintain this basic data from the menu.

In TFmain1::wireMenu, N206, N207 and N208 are passed nullptr through on(), the same as N204, so they are inert placeholders. Now that the three basic-data list windows exist, TFghs1, TFkh1 and TFyg1, each derived from TBasicList and reachable through a QPointer global (Fghs1, Fkh1, Fyg1), the menu just needs to point at them. The other working entries already use small lambdas, like N801's call to Shell::run, so I'll follow that style and call openChild with the matching global in each lambda.

I need the headers basic/Ughs1.h, basic/Ukh1.h and basic/Uyg1.h in this file. openChild probably creates the form when the QPointer is null and brings it forward otherwise. That is worth confirming, because the condition dialog reads Fghs1 and Fkh1 directly to run its query. A test should check that each menu item opens the right list and that a second click reuses the open window. N204 stays unwired.